The request type, answer format and page kind of a page call are each declared twice. The gateway's request classification enums hold one copy, and the reference server keeps its own enums with the same ordinals. The gateway pushes the page call's values itself, and the reference server pops them in the same order. Nothing ties these copies together, so the travelling bytes can quietly drift apart. There should be a single definition of the page call, including these enums, that both sides use.

Right now this header declares TFRLInfoServerRequestType, TFRLRemoteInfoServerContent and TFRLRemoteInfoServerContentType, and its comment warns that their ordinals travel as bytes. The reference server has TRefAnswerFormat and TRefPageKind, which list the same ordinals under its own names, plus kRefLast* bounds for range checks. On the gateway side, helpers push the values of "GetIndexPage", "GetContentPage" and "GetHomePage" in a fixed order. The server has matching Read* helpers that pop them again. If any of these is edited on one side and not the other, the protocol breaks with no compile error. I am moving the three enums into remote/FRLPageCallTypes.h and including that header here, so existing users of this header keep the same names. The reference server keeps its readable names, but each enumerator is assigned from the page-call value, so converting between the two is a plain cast. Its hand-written kRefLast* constants go away. The gateway builds one page-call struct instead of pushing values by hand. Anything non-index and non-home becomes rtContent, and Items and Days are narrowed to 16 bits. The server decodes through the shared code and still reports error code 2 for a bad list.

Tests should pin the byte values, for example ctJSON as 3 and cxmlChanges as 21. They should do a round trip of each call kind, including home. They should also check that a format or kind byte above the last valid value is rejected. The name-lookup code below this header also needs a look to make sure it still resolves.